The sky background of the content view is made as a full window-sized image before the first paint at each size. That delays the window's first frame and every step of a resize. The first paint at a size should show the sky without that wait. Later repaints should still be cheap copies, and every pixel should stay identical to the gradient painted directly.

Today drawBackground rebuilds m_sky through skyImage(pixels, ratio, height) whenever the device size or ratio changes. It paints one column as the gradient paints it and fills each row with that column's colour. Only then does it copy the result in bands with BandedPainting::drawImage. So the first paint at every size pays for a whole window-sized image, and during a resize that happens on every step. I will split the work: skyColumn(rows, ratio, height) makes the column alone, and skyImage(column, width) widens it. The column is rebuilt only when the height or ratio changes, which clears m_sky and a new m_skyPaintedSize. The first paint at a size fills the exposed device rows directly from the column, one fillRect per run of same-coloured rows, without antialiasing, in device coordinates. Rows are clamped into the column's bounds. Only when a paint finds m_skyPaintedSize already equal to the size is the full image built.

Making the full image lazily on a timer would also work, but keying it to the second paint needs no timer and matches the repeated repaints from the decorations. The existing test has to call both functions. It should pin down three things: the built image equals the directly painted gradient at ratios 1 and 2, the first (filled) grab equals the later (copied) grabs, and the filled grab equals skyImage of the column.